Each save writes temp.htm the same way as the page itself: a new file, then a rename over the old one. That copy matters to nobody after a power cut, so the extra cost on every save is waste. It should simply be overwritten in place, keeping its blocks, at almost no cost beside the durable page write.

Today SauveFichier writes the temporary copy through RemplaceFichier with Ecriture::Rapide. Rapide skips the flushes, but the call still creates a provisional file, copies what it needs from the existing one through Reprend, and renames it over the old file. Each save therefore allocates new blocks and frees the old ones, all for a file nobody reads after a crash. I want a separate entry point, EcraseFichier, declared next to RemplaceFichier. It opens the file in place (creating it when missing), writes the bytes, sets the length to theirs, and closes. A partial write may leave the file part old, part new. The header comment has to say so, and has to say that this is only for throwaway copies.

It still goes through Examine, so a folder or a read-only file still returns false as before. The write loop moves out of RemplaceFichier into a shared EcritOctets, and that loop treats zero bytes written as a full disk. The result of Ferme counts too, because some file systems report a write failure only at close. The Windows and POSIX call tables each gain Ouvre and Tronque. Tests with fake calls should check four things: a shorter new content leaves no old tail, a missing file gets created, a failed truncate or close returns false, and a folder path is refused.